The gel_pile tool's default run length is too short for piles to settle, and runs that have not come to rest get no extended cap unless one is asked for. The defaults should let a typical run settle. The usage text should also explain --frames, --max-frames and running a single start on its own.

Today main starts with frames at 360 and maxFrames at 0. So unless --frames or --max-frames is passed, a run lasts only 360 frames, and no extra allowance is given to a pile that is still moving. The usage comment describes only --starts and --start. --frames and --max-frames appear in the usage line but without any explanation of their defaults or how they interact. I am raising the default frames to 720 and setting the default maxFrames to 2400. Changing the defaults is simpler than making users pass both flags every time.

The comment needs to say that a --max-frames at or below --frames means every run lasts exactly --frames. I infer this from how the cap is probably applied later in main, and I still need to check that logic. The comment should also say why --start exists: it lets the starts of a large K run side by side. A check should confirm that a run with no flags uses 720 and 2400, and that an explicit --max-frames 0 still gives fixed-length runs.